A C# project's dependency list silently drops one of its package references, the one the Shop.Api fixture names VersionFirst. Every reference the project really builds with should appear: project references first, then packages, each name once. Otherwise dependency listings are incomplete.

The test ReferencesComeProjectsFirstEachNameOnce checks the references of Shop.Api. It expects Shop.Core and Shop.Data as project references, then Serilog and Newtonsoft.Json as packages, in that order, with no repeats. The reader now evaluates a project once per build configuration and takes conditions into account, so the references it reports come from more than a single textual pass. VersionFirst is probably written in a form the reader used to skip, perhaps with its Version given before Include, or inside a group that only one configuration builds. I still need to check the fixture to confirm which. Either way it is a real reference and belongs in the list.

I want references merged across all builds and not taken from the first build only. Taking only the first would lose anything one configuration adds. The merge has to keep projects ahead of packages and keep the order in which names first appear. A name that shows up in more than one build must still appear once. The test should pin the full ordered list with VersionFirst last, after the packages that come before it. The existing check that each project reference keeps the place of the first element naming it stays unchanged.